The security check answers questions about host files (who owns the machine folder, which rights the current user has on a file, whether a volume keeps access lists, whether a hive file can be written) by calling Linux system functions directly from inside the class. That spreads host-specific code through the security layer, makes the class impossible to run against anything but the real file system, and keeps a volume-type table here that belongs with host file handling. The check should get these answers from the project's shared host file layer, handed in by whoever builds it, with the same results users see today.

Today vlmSecurityCheck talks to the kernel itself. Token() calls stat on machineRoot_ and compares st_uid with geteuid() to decide whether the token is the machine owner. zzzVolumeSupportsSecurity runs statfs and returns false only when f_type matches the FAT, exFAT or ISO magic in kNoAccessLists, and true otherwise, including when statfs fails. HiveWritable asks faccessat with W_OK and AT_EACCESS about user.reg or system.reg. CheckFileAccess does a stat, three faccessat probes for read, write and execute, and an owner comparison that adds kReadControl and kWriteDac. Every one of these is a Linux-only call buried in a class whose real job is mapping Windows rights.

The same pattern shows up in privAdmin, which carries its own libacl code, so host file questions are answered in several places with slightly different helpers. I want the security classes to depend on one object that owns those questions, a HostFileSecurity, passed in by reference like the registry, path map and store already are. Its Posix() side gives Facts(path) with an owner, Allowed(path) as rwx bits, and KeepsAccessLists(path); its Accounts() side gives CurrentUserId(). I could instead pull the syscalls out into free functions in this file, but that keeps the class welded to the real file system and leaves the tests unable to substitute anything, so injection is the better fit.

Two places need the owner comparison, Token() and CheckFileAccess, so I'll put it in a small private OwnedByUser(hostPath) that returns false when Facts yields nothing. That matches the old behaviour where a failed stat meant not owner. In CheckFileAccess the early return of 0 stays keyed on the file having facts, and I read Allowed once and map bit 4 to kFileRead, 2 to kFileWrite, 1 to kFileExecute. The owner check then calls Facts a second time; a small cost I accept for the shared helper. For the hive I'll use HostFiles::MayReplace, which is the project's existing notion of whether a file can be rewritten; I should still look at whether its answer lines up with the effective-id write test used now, since a hive that is writable but sits in a read-only folder could otherwise answer differently.

Edge cases to keep straight: KeepsAccessLists must still say yes when the file system can't be queried, or files on an unreadable path would suddenly be treated as unrestricted; I need to confirm that in its implementation before dropping kNoAccessLists here. Allowed should reflect effective ids, as AT_EACCESS did, otherwise a process with differing real and effective ids would see different rights. The rest of the flow, the ForceCheck and zzzIsNT gate, UserName non-empty returning 0, and Granted folding in kMaximumAllowed, stays as it is.

The constructor grows a const HostFileSecurity& between the store and machineRoot, and the header gains the include, the member and the OwnedByUser declaration. Every construction site must follow: MachineCommand takes the files object in its constructor and passes files_ to both vlmSecurityCheck and vlmSecurityDescriptor in Security(), and its own callers will need updating too. The descriptor class gets the same extra parameter, and privAdmin can drop its libacl block once its grants go through the shared layer.

For tests, the security test should build on a TestMachine fixture that provides root, registry, paths, store and Files(), so both check_ and descriptors_ receive the file layer. ReadOnlyHiveGrantsNoChange must still deny change rights when the hive belongs to someone else, now via the fixture's folder. I also want tests that pin down that owning the machine folder yields kReadControl and kWriteDac on a file, that a missing host file yields 0, and that a volume without access lists grants kEverything unless ForceCheck is set.